When the FreeType-based font loader builds its 256-glyph table, codes that the face has no character for (in DejaVu, the control codes 0–31 and 127–159) come out as the face's missing-glyph box instead of being empty. Rendered text then shows stray boxes for control bytes. Codes without a mapped character should give a blank 1×1 glyph, and the test should check this.

The test loops over codes 0–255, calls FT_Load_Char on each, and compares the loader's Glyph bit by bit with FreeType's mono bitmap. Right now that comparison holds even for unmapped codes. FT_Load_Char maps them to glyph index 0, the .notdef box, and the loader probably renders that box too. So the loader has to ask FT_Get_Char_Index first, and when it returns 0 it has to emit a blank glyph. I still need to look at the loader source to find where it calls FT_Load_Char. Treating index 0 as "no character" is a better test than an empty-bitmap check. The missing-glyph box has real pixels, so checking bitmap rows or width would never catch it.

In the test, unmapped codes must skip the FreeType bitmap comparison, because FreeType still renders the box for them. They should be checked for size 1×1 and for isBlank, which is presumably a helper I add or already have. I also count them and expect 65. That keeps the test from passing with nothing in that branch if the font or the mapping changes. The existing empty-bitmap path, used for the space character, stays as it is.